Shift+F1 on a box explains the box and then, if the red flag tied to that box is raised, shows that flag's alert too. The insurance, taxes and dues boxes get only their explanation today, even though those costs feed the qualifying ratios. When the 1st or 2nd qualifying ratio is over its limit, a keyboard or screen-reader user who asks about one of these boxes never learns that this cost is part of the problem. Shift+F1 on any of the three should explain the box and then give every raised ratio alert, 1st ratio before 2nd.

Right now each entry in kFieldHelp pairs a box and its "i" button with at most one flag name. ExplainFocusedField finds the entry for the focused widget and clicks its info button. It then looks the single name up in flags_ and clicks that button if it is visible to the window. Text7, Text6 and Text5 (insurance, taxes, dues) have an empty name, so the lookup finds nothing and no alert follows. These costs do not decide one flag, though. They affect both qualifying ratios, so one name per box cannot describe them.

I'll make the flag field a list of names. ExplainFocusedField will loop over it, clicking each flag in order that is both present in flags_ and visible. The existing isVisibleTo check already gives me "raised only", so a ratio that is within its limit stays silent. Price and down payment keep their one-element lists, and the interest rate, earnest money and mortgage-type boxes get empty ones. The three cost boxes share a single list holding RedFlagFirstRatio and RedFlagSecondRatio, kept in that order so the 1st ratio alert comes before the 2nd. A std::vector needs the <vector> include. I also considered a fixed pair of pointers, but only these three boxes would use the second slot, and a list reads more plainly. The comment above the table should say what each box's flags stand for.

The test should drive the ratios well over their limits, for example with a low monthly income, and refresh the form. Then Shift+F1 on the taxes box should produce three prompts: the taxes explanation first, then the 1st ratio alert, then the 2nd. I'll check the first two titles. The price and mortgage-type cases already in that test should keep passing unchanged. I should also check whether the flag object names in flags_ really match the strings I put in the list.